When a damaged store is salvaged, a stations table can come back with stations the user deleted. This happens with a store left by an earlier version that deleted rows without secure delete, so old leaf pages still hold those rows. If a byte in the list of free pages is damaged, that list can stop naming such a stale leaf. The salvage then raises no warning that deleted rows may be among those read. The salvage should not bring those stations back, and its report should say the list of free pages is damaged.

Today the salvage reads the list of free pages first so that no free page is taken for another. It stops trusting that list in one case: a tree reaches a listed page through sound pages, and the page's keys lie where the tree needs them. A leaf that no tree reached is gathered as unplaced rows, and nothing asks of it whether the list is damaged. So when the list is damaged so that it names a live overflow page instead of a stale leaf, no tree walks into a listed page. The list still looks whole, and the stale leaf sits among the unplaced pages. The warning that deleted rows may be among those read never fires.

My plan is to add a second sign of a damaged list. Take an unplaced leaf, read while the list seems sound and the header is sound, that holds a row under a key its table's tree already gave another row. That is a stale copy left by a delete, and the list should have named it. In that case I call distrustFreeList, the same path the first case takes, so the existing report wording applies. I check this where the unplaced rows are built, before they are appended, using tableOf on the rows and a key lookup in m_read.tables. I chose key collision over comparing bytes with taken leaves because a stale leaf differs from the live one after the delete. A page cut off by real damage would probably not share keys with what its tree gave, so the check stays narrow. The check only runs while freeListDamaged is still false, so it fires at most once. The header comment describing when the list is trusted needs the new case too.

Deciding whether to trust the list still needs care beyond the warning. Every other station in that table is deleted, so the test counts the even keys that come back. Those stations should not be restored just because a tree lost nothing.

The test copies the fixture, deletes every other station, and finds the first trunk page from header offset 32. It checks that the trunk's first entry and a favourite's first overflow page differ only in the low byte, then rewrites that byte. It runs readDamagedStore and reportSalvage with captured warnings. It asserts that zero even-keyed RadioUserItemModel rows come back and that the text "list of free pages is damaged" appears.